The bridge can only run from a console today. On Windows it cannot be registered with the service manager, started or stopped through it, or removed again. Operators want to install it as a Windows service that runs with the same options they pass on the command line, and uninstall it cleanly. They also want a stop request from the service manager to end the polling loop the same way Ctrl+C does, with a log line that names the real cause. The OS layer needs the helpers this requires, and the service code should reuse its UTF-8/wide conversion and error-text routines.

The Windows OS layer already has the pieces I need, but they sit in an anonymous namespace. widen, narrow and system_text do the UTF-8/UTF-16 conversion and the error messages. working_directory wraps GetCurrentDirectoryW. The interrupt machinery is a g_interrupted flag plus a g_wake_event that wait_for_interrupt sleeps on, and it can only be set from the console handler. A service control handler has no console event, so it has no way to stop the polling loop. I add request_interrupt, which stores the flag and signals the wake event if one exists, so a sleeping wait_for_interrupt returns at once. I want this rather than a second stop mechanism because serve already turns an interrupt into KeyboardInterrupt and logs it.

The service code will be a separate Windows-only file. Rather than copy the converters, I expose them through a small internal header as windows::wide, windows::utf8 and windows::error_text, thin forwards to the existing helpers. Registration needs the absolute path of the running binary, so executable_path calls GetModuleFileNameW and doubles the buffer while the result fills it. Relative option values need to become absolute, so absolute_path uses GetFullPathNameW and falls back to the input on failure. A service starts with the system directory as its working directory, so change_directory lets it move to a sensible one. SetCurrentDirectoryW does not take the \\?\ prefix that win_path may add, so I strip it. Paths longer than the classic limit will then fail, and that shows up in ec.

Tests should pin down three things. request_interrupt must make interrupt_requested true and wake a pending wait_for_interrupt before its timeout. executable_path must return a non-empty absolute path. change_directory on a missing directory must set a missing-style error that means_missing recognises.